The scoring benchmark parses its run count by hand with atoi on the first argument. A non-numeric or mistyped value quietly becomes a single run. Any other argument is simply ignored. Argument handling should be consistent with the other benchmarks, and bad input should be reported rather than silently accepted.

Right now main computes runs as std::max(1, std::atoi(argv[1])) when an argument is present, and defaults to 201 otherwise. atoi returns 0 for garbage, so "abc" or "--help" becomes one run with no warning, and trailing arguments are dropped. Other bench executables probably carry the same hand-rolled parsing. So I'm moving this into a shared helper in bench/BenchArgs.h rather than hardening this one line with strtol and error checks. I call it with the default of 201 and an empty set of extra options, since this benchmark takes only the run count, and read its runs field.

The other benchmarks need the same switch. The build probably needs the new header and source added for each bench target. A test of the helper should pin down several cases: no argument gives the default, a valid positive count is taken as is, and zero or negative input is still clamped or rejected. Non-numeric text and unexpected extra arguments should produce an error instead of a silent single run. The usage comment at the top of the file should stay accurate.